The generated field reference lists every named value for a field, even values outside the range the device family accepts. So a row can read "1 to 3: ..." and still name a code that lies outside 1 to 3, which misleads readers. Only the named values the family actually takes should appear. The wording should also be tidied: drop "(reads give it)" after a single fixed value, and drop "never shown in a table" from the password description.

Right now words_text walks words_for(f, &family) and appends every entry as "text (code)" with no filter. In takes, that string follows the range text computed for the family, so the two can disagree. The fix is to compute range_of(family, f) once inside words_text and keep only the words whose code passes in_range. I filter there, not in takes, so that every caller of words_text gets consistent output. I do not trim words_for itself, because it probably serves other uses where the full list is wanted.

Edge cases: when no word falls inside the range, the text is empty, and takes already falls back to the bare range. A range where min equals max should still keep its one matching word. While I'm here, I shorten the fixed-value suffix to just "only" and cut the password description's stale clause. A test should pin a family whose range excludes some named codes and check that they are omitted.